The benchmark program measures only MP3 decoding (through our decoder and through mpg123 directly) and the cost of opening a tagged file. FLAC decoding now exists but nothing measures it. I want a FLAC throughput benchmark that reads the long stereo fixture with both small and large read sizes. Small reads should cost little more than large ones, and this should catch any regression where they don't.

Today the benchmark file covers decoding MP3 with our decoder and with mpg123 directly, plus opening and closing a tagged file. FLAC is now in the decoder registry next to MP3 and Vorbis, and the CLI decode command is gaining a read-size option, so how read size affects throughput matters. The property I care about is that each FLAC block is decoded once and each byte is copied once. If the decoder re-decoded a block or shifted buffers on every call, small reads would get much slower, and only a benchmark with a small read size would show it.

I'll add one parameterised benchmark, flac_reads_of, instead of two near-copies. It runs at 1024 and 64 KiB. Each iteration opens long_stereo_44100.flac through decoder_flac, reads until read returns a non-positive value, and closes the stream. If open fails, it calls SkipWithError so a missing fixture reports clearly instead of crashing. Bytes processed are summed across iterations, so the two sizes can be compared as throughput. I call the decoder's open, read and close directly, in the same style as the MP3 benchmarks in this file, rather than pulling in the test helpers. The header comment at the top of the file needs updating to mention FLAC as well.